Building a SpanningTree from its edges copies them on a single thread, in three separate passes over the input. On large inputs this is a serial stretch in an otherwise multi-threaded pipeline. The construction should use the threads of the given ExecutionContext, still honour interruption, still refuse an endpoint that is not below n, and produce the same tree on any thread count.

Right now the constructor fills a_ with a fill callback, calls context.check(), fills b_ the same way, checks again, and then copies each weight in a plain loop. That is three serial streams over the edges, and the context is only consulted between them. Since the edges are independent, I can do one pass per index that writes a_, b_ and weight_ together, driven by for_each_index from parallel.hpp. That spreads the work over the threads and checks interruption as it goes instead of only twice. I prefer this to parallelising each fill separately, which would keep three passes and three thread launches.

I have three things to verify. First, that a_.set(i, …) on distinct indices is safe from several threads at once. If the packed storage shares words between neighbouring indices, that needs a look. Second, that for_each_index carries an InternalError thrown by endpoint on a worker back to the caller. Third, that the comment now says the copy runs on the context's threads. A test should build the tree on one thread and on several, compare them, and expect the out-of-range endpoint error on every thread count.